The greedy bit allocation loop costs more than it should per frame. Subbands that have no allocation field still enter the search only to be closed on sight. Once the remaining bits cannot pay for any raise, the loop keeps going and refuses and closes the open pairs one at a time. Each step also recomputes the raise price from per-pair state, with branches that depend on the signal. I want the search to run faster. It must produce exactly the same allocations and the same spent bit count, including raises that use the last bit exactly.

Today `greedy` starts with a `LowestMnrTree` where every pair is closed, then opens every pair in the frame through `open_all`. Each iteration takes the lowest-mnr pair and checks it against `prices.last[s]`, closing it if it cannot be raised. Otherwise it works out the price from `sb_state`: an untouched pair pays the sample bits of index 1 plus scfsi and scale factors, for both channels when the subband is joint, and a touched pair pays the difference in sample bits. It then takes or refuses the raise, copies the result to the other channel above the bound, and updates the tree. The loop ends only when the tree has no open pair left, so the tail of every frame is a run of refusals that change nothing.

Most of this work can be moved out of the loop. I will keep the price of each pair's next raise in a `next_price` array. It starts at the first-raise price, side bits included, and after a raise it becomes the step in sample bits from the new index. `AllocationPrices::fill` will precompute `step_bits`, and it will fill `sample_bits` and `snr` up to `kAllocIndices` with the index clamped to `last[s]`. Then the step at the last index comes out as 0 and reading at `k` never leaves the table. With that, `sb_state` is not needed: a pair is untouched exactly while its index is 0, and a raise to `last` closes it. The loop body can then use selects instead of branches. When the raise does not fit, `k` stays where it is, `spent` is unchanged and the pair closes. Its `next_price` is overwritten with a step price, but a closed pair is never read again.

For the tail of the frame, `fill` will also record a lowest price: the minimum over first-raise sample bits and later steps. The real first-raise price adds side bits, so this value is a lower bound on any price a pair can ask. When `budget - spent` drops below it, every remaining raise would be refused, and the old loop only closed pairs at that point without touching `allocation` or `spent`. Stopping there gives the same result. If no subband has a field, the value stays `INT32_MAX` and the loop does not run, which is correct because every pair starts closed anyway. Pairs with `last[s] == 0` will get `kClosedMnr` from the start. The tree constructor will take `mnr` directly, which removes the separate all-closed pass followed by `open_all`.

`walk_up` is only called from the parent of a pair, nodes 32..63, so it always climbs five levels to the root. Giving the loop a fixed count of five lets it unroll. For joint subbands, `update_both` still needs the mnr in channel order, so I swap own and shared when `c` is 1. `joint_from` is the bound in stereo and `kSubbands` otherwise.

Other parts of the project have to follow. The header needs `step_bits`, the lowest-price field and the `kAllocIndices` sizing, and I add `<cstdint>` for `INT32_MAX`. The local `mnr` no longer tracks the current values after the loop, and `sb_state` goes away. I still need to check that nothing after the loop reads either of them, and whether `kUntouched`/`kOpen`/`kClosed` become unused.

A test should check that allocations and spent bits match the old behaviour over many random smr and scfsi inputs. It should cover mono, dual channel and joint stereo at several bounds, and budgets that exactly equal a raise's price. It should also include budgets below every price and sblimits that include subbands with no allocation field.